Today every loop of the program wakes at least every 10 ms: GetUserEvent always lets the system wait for only about 10 ms. An idle program therefore keeps burning CPU and wakeups just to turn its loops. Loops that wait for an acknowledgement, or that must finish by a given time, also sleep in small fixed steps. Both cost CPU and add latency. The loops should sleep until something actually happens, or until a time some module really needs. An idle program should cost no more than an idle window, and time-driven code, such as a clock face ticking each second, should still run on time.

Right now GetUserEvent keeps a repeating 10 ms PreciseTimer (g_tick, set up by EnsureTick). Because of it, the wait always ends within 10 ms, and polling loops turn at least 50 times a second. ProcessSystemEvents never waits, so callers such as StandinClock::Pause and some tests add their own sleep after it, either usleep(2000) or Delay(0.01). That busy polling is a cost paid on every pass. Nothing in the loop knows when it really needs to wake, so the layer has to guess short.

I want the wait to be driven by deadlines. A module that must act at a certain time asks, on each pass, for the next wait to end no later than that time. I'll add SetNextWake(seconds) for this: the earliest request wins, and zero or less means wake at once. Then the wait becomes a single-shot timer armed for the earliest deadline, followed by processEvents with WaitForMoreEvents, so any operator, serial, timer or window event ends it early. The alternative is to keep the tick and just lengthen it, but then clock faces and timeouts lag by up to the interval, and the program still wakes when nothing is due. The deadline has to stay stored until some wait actually reaches it. Otherwise a nested wait, such as an acknowledgement or a dialog, that returns early would lose it. I'll keep the deadlines on a steady clock.

ProcessSystemEvents needs care, because a great deal of code calls it expecting it to return at once. It should sleep only when a deadline was asked for since events were last processed, which is the acknowledgement-wait pattern. Called anywhere else, it must never wait. An installed idle hook still polls, so GetUserEvent caps its sleep at 10 ms in that case. For clocks I'll add SecondsToNextSecond, so a clock face can ask to wake exactly when the local second changes. Callers that used usleep or Delay between passes switch to SetNextWake. The table benchmark needs a settle loop built on SetNextWake, because its drawing now happens on the loop. One more per-pass cost shows up once loops sleep properly: QCursor::pos is a synchronous round trip on X11, so I'll cache the pointer position the windows report instead of asking for it.

Tests should check several things. A loop that asks for a deadline ends on time even when the serial line is silent. A ProcessSystemEvents call with no request does not block. An early-returning nested wait keeps the outer deadline. With an idle hook installed, the loop still turns at least every 10 ms.